Parallel decoding of an entry can end up slower than decoding it on the reading thread alone. On some streams the helper threads never catch up: the reading thread keeps finding a helper still busy on the stretch it needs, even after it has been left as many queued stretches as possible, and it just sits waiting. When helpers stay slower like this, they should be stopped so the reading thread carries on alone and is never slower than a plain single-threaded decode. The per-stretch step that turns symbols into output bytes is also a hot loop and should be faster.

Today, when the reading thread in TakeNext reaches a stretch that a helper is still decoding, it takes that as a sign it is the quicker party. It bumps p.leave, the number of queued stretches helpers leave for it, but only while p.leave + 1 < p.slotCount. Then it waits in AwaitState for kDecoded. Once p.leave hits that ceiling there is nothing left to adjust. On a stream whose history helpers never get clear of, the reading thread keeps waiting on them indefinitely, and the helpers are pure overhead.

I plan to count these waits once p.leave is at its ceiling, using a new slowHelpers field in ParallelEntry. When the count reaches a small limit of two, I set p.quit and signal a change under the lock so helpers probably notice and stop. I need to check how helpers react to p.quit. Stopping on the first such wait would be too eager, because one unlucky stretch shouldn't shut down parallelism. The existing leave ramp is the natural first response, and this count only starts once that ramp has run out.

The ordering matters. The slot the reading thread is waiting on is still being decoded by a helper, so I can't abandon it. I keep the AwaitState call and only afterwards set p.active to false. Release currently refills a freed slot with Fill whenever next <= p.lastStretch. Once helpers are gone it must stop queueing new work, so that condition also has to require p.active. I need to confirm that the rest of TakeNext, the path that decodes on the reading thread when active is false, handles stretches that were already taken or decoded before the switch. Those are probably still handed out in order. slowHelpers also needs to start at zero wherever ParallelEntry is set up, which I still have to check. I take the lock and call SignalChange even on the path that only bumps leave. That should be harmless and keeps waiters informed.

Separately, Resolve maps each 16-bit symbol through a 65536-entry map one byte at a time. I'll process eight symbols per iteration. Two 8-byte memcpys, at i and i + 4, each load four symbols. The eight mapped bytes are assembled into one 64-bit word with the first byte lowest and stored with a single memcpy. The scalar loop stays for the tail. The word packing assumes a little-endian host, and all eight symbols are read before any byte is written, so overlapping buffers still behave.

A test should use an entry where helpers are forced to lag, for example by delaying their decode. It should check that the output and CRC are unchanged, that decoding finishes, and that no stretches are refilled after the switch. For Resolve, a test should compare the output against the scalar mapping for marked counts below eight, exactly eight, and not a multiple of eight.